The reload test's "rename" case writes a new version of the document to a sibling temporary file and renames it over the one the viewer has open. Under wine this rename is refused while the file is open, so the test fails there even though the viewer itself is fine. Linux and Windows both allow it. The rename case should skip with a clear reason on a system that cannot replace an open file, and otherwise pass as before. The replacement should also go through the same write-then-swap path that editors and other tools use.

Right now the rename branch of `tst_Reload::reload` writes `m_second` to "doc.pdf.tmp" through `Fixtures::writeFile`. It then calls `std::rename` on the encoded names and compares the result to 0. While the viewer holds the file open, wine refuses the rename, so the QCOMPARE fails. That failure comes from the environment, not from the reload logic. I want the test to find out whether replacing an open file works here and to QSKIP if it doesn't, instead of reporting a false failure. Whether the viewer actually has the file open at that point, and how it opens it, is something I still need to confirm in the view code.

For the check I'll add a small static helper, `canReplaceOpenFile`. It uses its own QTemporaryDir, writes "old" to a file, and opens that file through `qpdf::platform::openFile`, which is probably the same call the viewer uses, so the handle's sharing flags match. While that handle is held it tries a QSaveFile write of "new" with commit, then closes the handle. A null handle still lets the probe run. It simply won't reflect a held file. A plain `rename` probe would not do, because I also want the real replacement to go through QSaveFile, which writes beside the target and swaps on commit, the way editors do. That drops the hand-built tmp path, the `<cstdio>` rename and its include. `std::fclose` still needs `<cstdio>`, which I expect comes in through the platform header, but I'll check that.

In the test itself, if the probe fails it QSKIPs with a message that names wine. Otherwise it verifies open, a write of the full size, and commit. The rest of the reload assertions stay as they are, so on Linux and Windows the test still checks that the view picks up the renamed-over document and draws it.